Tests have no way to make a shown window redraw the way it does when a window covering it goes away. Because of that, nobody can check whether a paused picture, or the dials mid-run, still look right after such a redraw. Real uncovering is too platform-dependent to rely on in a test.

The shared test helper header already shows the window, grabs the screen, and maps surface points to window pixels. It has nothing that reproduces the windowing system's request to repaint part of a window. The existing run-loop test fakes that by calling picamp_Paint and picvolt_Paint by hand. That only exercises those paint routines, not the path a real uncovering takes through Qt. I'll add a small helper. It builds a QExposeEvent for a given region in window pixels and sends it to the window's windowHandle() with QCoreApplication::sendEvent, so it arrives synchronously, the way the platform would deliver it. That needs the QExposeEvent include. The helper assumes the window has been shown so that windowHandle() exists.

With the helper in place, the run-loop test is renamed aCoverGoneLeavesOneNeedleADial. It uncovers both dial rectangles and checks that each dial shows only the last pass's needle, with no rest needle beside it. The projector test checks that a paused picture stays identical after a full-window uncover and after other redraw triggers. Those tests pin down the behaviour.